Today the only way to put an element into a slot on the exercise board is to drag it with the left button held down. Keyboard users cannot reach the elements or slots at all, and people who find a sustained drag hard have no other way to play. The board should also accept a click on an element to pick it up, a second click to drop it where the pointer is, and a right or middle click to put it back. It should also let the keyboard reach the draggable elements and the matching slots so they can be picked up and placed without a mouse.

Right now Press takes an element up on a left press over it, and Move previews it under the pointer. Release drops it on whatever item lies under the release point. DropOn ends the drag in a ScopeGuard by clearing Dragging and DragItem. Release ignores the button and the distance travelled, so a click that never moved is treated as a drop where it started. The element just goes back, and there is no state in which an element stays picked up with the buttons up.

I want a held state next to Dragging in the exercise state. A left press on an element still calls TakeUp, but I also note the press point and a pending-click flag. Move clears the flag once the pointer strays more than kClickSlop (4 pixels) on either axis. Release checks the flag, the left button and the slop again. If it was a click and the element is Draggable, it marks the element Held and previews at the release point instead of dropping. I keep all of this in the model, not in the form's click handler, so the rules stay testable without a form. The form's IhuituClick would only tell me a click happened, not that an element should be held.

While an element is held, the next Press does not look for a new item. It clears Held and lets the press become an ordinary drag, so the matching release drops by the normal rules. A right or middle press puts the element back. An undraggable element clicked on still goes through DropOn, which keeps today's put-back behaviour. DropOn's guard must clear Held and the pending click as well as Dragging. Otherwise a failing redraw could leave a held element that nothing ever resets.

For the keyboard I add Reachable, which lists every draggable element and, while one is held, the slots that SlotTakes would accept for it, in reading order. Choose on an element picks it up at the hand place given by kHandCentreX and kHandTop, replacing any held one. Choose on a slot drops the held element there through DropOn. LetGo puts a held element back and does nothing otherwise. The focus order builds board targets from Reachable and makes each button's key activation call LetGo first. Esc puts a held element back before it can leave full screen, and a press off the board does the same. Release now takes the button, so the form's mouse-up handler has to pass it through.

The tests should pin down several transitions. A click holds the element and a second click drops it into a slot. Moving past the slop during a press turns it into a plain drag. A right press while holding puts the element back. Choose reaches only the slots of the held element's kind. LetGo and Esc leave nothing held. The consistency check should accept a held element with Dragging set and flag "held without a drag" when Held is set alone.